Reading a result in pages, ordered by a descending integer key, gets slower the deeper the reader goes. Every page is the statement with a limit and an offset, and with a key it also re-reads some earlier rows to find where it stopped. So each page makes the engine walk past every row before it, and long lists grow costly toward the end. A keyed page should cost only its own rows. It should start just below the last key already held. Rows with a NULL key must still arrive, and rows sharing a key must not be split or doubled.

Today `takePages` builds a fresh `PageReader` on every call. For each page it asks for an offset and a limit, and `readPage` patches those into the last two values that `addPageClause` appended as `limit ? offset ?`. With a key, the reader steps the offset back by an overlap. It then throws away rows at or above the last held row's key, and if the held rows seem to have moved down it widens the overlap and asks again. That keeps the order right, but the engine still counts through every row before the offset, so page n costs roughly all the rows up to it.

The fix is to seek by key. Each keyed page should read only rows whose key is below the last key held, highest first, with a limit. The statement can carry its own where clause and order by, so I can't just append a condition to it. Instead I wrap it as a derived table, `select * from (...) as keyed_page`, and put the bound and the order outside. Both engines should merge that into one statement that walks the key's index. I'm keeping the offset form for unkeyed reads, because there is no key to seek by.

NULL keys can't be reached with `key < ?`, and both engines sort them last when the order is descending. So the first page carries no bound, and if it reaches the end it already holds everything, NULLs included. After the last bounded page runs out, one more page reads `where key is null` whole, with no limit. The reader has to remember the last key, whether any key has been held yet, and whether the NULL page is next. That means it must live in `Query::Private` for the whole open. It is made in `openInPages` and reset in `closeQuietly`. Equal keys still matter: a full page drops its trailing run of equal keys, so the next bound `< key` picks up that run whole. When a page is one single run, the existing growth retries with a larger page, and a new cap on keyed page size, applied before that growth, keeps a page from growing with the rows held.

The shape of the statement now depends on the request. The bound changes the SQL and the number of values, so `readPage` can no longer patch two trailing values. Instead the current request goes into `d->pageRequest` before each page. `openInPages` sets it for the first page before `prepareForRows`, and `addPageClause` reads it to build the text and values. I still need to check that `prepareStatement` rebuilds `effectiveSql` and `effectiveValues` from the statement's own text for every page. Otherwise each page would wrap the previous one. The key column name goes into the text directly, while the key and the limit are bound as parameters.

`PageReader::take` no longer needs the last held row, because the bound already excludes what is held. The NULL page returns complete. An empty final bounded page signals "again" so the loop goes on to the NULL page. The header comment for `setFetchInPages` should describe the derived-table form.

A test should pin down that keyed pages read each row once. The total rows the statements hand over should stay close to the row count, and no page should grow without limit. It should also check that NULL-keyed rows arrive last and exactly once, and that runs of equal keys crossing a page edge are neither split nor repeated. That test should run on both engines.